A binary registry value written with no bytes does not read back correctly. It should count as present, report the binary type, give an empty string as text, and come back from a raw read as a value with no data. Today it looks like a failed read or a missing value. That is wrong: an empty binary value is a real value that programs create and check for, and a read must not raise an error or answer "not there" for it.

The ValuesAsText test writes several raw values under Software\VelTests\AsText and checks how the higher-level registry reports them through GetValueAsStringEx, GetValueType and GetValueExists. It never writes a zero-length binary value. That is the case I suspect is broken. The low-level ReadValue probably cannot tell an empty payload from no payload at all. The store may return an empty blob as a null column, or the read code may treat empty data as a failure and return an empty optional. The wrapper above then reports the value as missing or records an error.

I want to fix this in the raw read, not in GetValueAsStringEx. Every higher-level call (existence, type, text) depends on what ReadValue returns. A special case in one wrapper would leave the others wrong. I also rule out storing a placeholder byte for empty values. That would change what a raw reader sees and break round-trips. The write path needs a look too: an empty vector must be stored as an empty value, not skipped. Other value types with empty data, such as an empty string, probably go through the same path, so the change should not depend on the type.

The test should pin down four things. GetValueExists is true. GetValueType is rdBinary. GetValueAsStringEx returns "". A raw RegistryKey opened with kKeyRead returns a value through ReadValue whose type is Binary and whose data is empty. The existing check that the errors list stays empty then also confirms the read is not logged as a failure.